The window-host tests run on SDL's offscreen video driver. Under the sanitizer build that driver loads and unloads the system's EGL, and that leaves leaks behind which the sanitizer reports, so these tests fail there. The tests that open a window without a real display should run cleanly in the sanitizer build too.

Today the app-host test that checks "a window where there is video" launches korvane with SDL_VIDEODRIVER=offscreen and then takes the same snapshot. The UI window-host tests set the same variable through their OffscreenWindow helper. The offscreen driver pulls in and drops the system's EGL, and the sanitizer flags the leaks that this leaves. The tests only need some video driver that works without a display, so I am switching both places to SDL's dummy driver instead of trying to suppress the EGL reports. I am renaming the helper to WindowWithoutDisplay and rewording the skip message to "no display-less video driver", so that no name or message claims the offscreen driver. I am adding a comment on the helper that explains why dummy is used and not offscreen.

In this file I am also rewriting korvaneExe to build the quoted path step by step, with the same result: the binary path wrapped in single quotes. I still need to check that the dummy driver can produce a frame that the window-path snapshot can capture. If it can't, the test's expectations may need a second look. The tests should keep checking that the window path exits with 0 and writes the snapshot, and the sanitizer build should then report no leaks.